When a running import is cancelled, only the importer process itself is stopped. Anything it started in the background keeps running. A helper that ignores SIGTERM can still write into the library after the work folder has been removed, so a stray folder appears on the shelf. Cancelling, or a failed import, should reliably stop everything the importer launched, and the library should stay clean afterwards.

Today Cancel calls process_.terminate() and then process_.kill(), and both reach only the importer's own pid. A background subshell it forked survives, and so does one with trap '' TERM. After OnFinished removes the work folder, that helper can still mkdir into it, which recreates a folder in the library. My plan is to make the importer lead its own process group through a child process modifier that calls setpgid, and to signal the negative pid instead. Walking the process tree by hand would race against forks. SIGTERM still goes first so the importer can clean up after itself. Once the importer is gone, any remaining group members get SIGKILL before RemoveWorkFolder runs. A killed helper can still finish the syscall it is in, so I poll kill(-group, 0) for a short time. The poll is bounded because unreaped orphans linger as zombies. There is also a window where the child has not yet called setpgid, so the signal falls back to the leader pid.

The test should start a helper that ignores TERM and writes into the work folder shortly after. It should wait for a marker file instead of a folder count, cancel, and then check over a longer window that the library keeps only the two earlier folders.